The FTP server's data transfers run at full speed, so a configured per-server or per-user speed limit has no effect on downloads or uploads. Transfers should be held to the configured rate in both directions. A held upload should leave its bytes and the peer's close waiting, with nothing lost. The views should show the limit in force.

Right now every path that moves bytes calls the mover directly and hands the result to AfterMove. That happens in OnSend, OnReceive, BeginTransfer and the deferred-open callback in OpenFile, and none of them knows how much it may move. I want one Move() that all of them call. It asks the pace for its allowance and hands that to the sender or receiver through SetAllowance. It charges the result back to the pace, then calls AfterMove. Doing this in one place beats repeating the check at four call sites. The movers still have to honour the cap themselves inside a turn, which is what CTurn's Room and Spent give them.

There are two edge cases. When the allowance is zero, a download simply waits. An upload has to HoldInput(true), because otherwise the readable socket keeps firing events. The same hold applies when a charge leaves the pace held. The pace's callback, set up in OpenFile, resumes the transfer. For a download it requests a send. For an upload it releases the input and calls Move. EndFile and Abandon must end the pace. The dispatcher test should pin down that held input hides both the bytes and the peer's close until release, and that a reset is still reported.